The shared-Safe UI test is supposed to show the desktop keeping up with a script that runs the command line next to the open window. Today it adds only fifty entries. While each command-line process runs, the window handles no events, so the desktop never reads the Safe while it is being changed. That is not the real workload. It is too short and too sequential to expose a take-in path that is slow or wrong on a large Safe. The test should add many more entries and let the window read each change as it comes in, while still checking the tree count and that the selection stays on its entry.

Right now the test's Cli helper starts quillmar-cli, writes the master password and calls waitForFinished(60000). That call blocks the test thread, so no window events are handled until the process exits. The loop adds fifty entries and checks every tenth one, with WaitUntil on the tree size and an expectation that the selection is still "one". The desktop therefore only catches up between processes. It never takes in a change while another process is writing to the Safe, and with fifty entries the Safe never becomes large.

What I want is a test that matches a person's script running beside the open window. The number goes up to a thousand and the checks move to every fiftieth add, so the test's running time stays mostly in process start-up. Cli gets a third parameter, off by default, so other callers keep their blocking behaviour. When it is on, the test waits in a QEventLoop. The loop quits when the process emits finished or when a 60000 ms single-shot timer fires. The file watcher and the tab's take-in then run while the CLI is still working. I could have reused WaitUntil with a predicate on the process state, but that polls and keeps a core busy across a thousand processes. An event loop sleeps until something happens. After the loop I check cli.state() for NotRunning to tell a normal end from the timeout, and the existing kill-and-return -1 path still handles a timeout. I skip exec() if the process has already ended, so a finished signal that came before the connect cannot leave the loop waiting the full minute.

A thousand take-ins also makes it matter that the engine does not reload the whole directory each time. TakeInExternalChange builds a fresh TDIRManager and diffs every path before and after. It should call dir_->Refresh instead, which rereads only the changed pages and appends the changed paths to externalPaths_ itself. Handles then follow their file by recording, per handle, its path and its TDIRItem as they were. A handle is kept only if its path still resolves to a non-folder with the same KeyRecord. The old DirectoryByPath and SameItem helpers go away. If Refresh throws, the managers should stay as they were and reloadPending_ stays set, so the next lock tries again.

Edge cases. The header's item count can move down and back up while the pages stay the same. A changed page can fail its checksum, and then the in-memory directory and the path list must stay untouched. Entries with equal sort orders must keep the folder's listing order. These belong in the engine's own tests: a Refresh compared against a fresh load of the same container, the corrupted-page message naming the page number, and a repository take-in where a tie follows the listing while a unique number moves an entry on its own.

The UI test should pin down that every batch of fifty shows exactly i + 1 titles under "Shared", counting the existing "one". The selection must stay on "one" throughout, and every CLI run must exit 0 while the window was processing events.